The hexDigitValue test table in the Chars tests is laid out by hand rather than by the project's formatter. The table should be reflowed to match the formatter's output, without changing any case or expectation, so the file stops showing up as needing formatting.

The cases array in the HexDigitValue test has its initializers wrapped by hand across two rows. The cases themselves are fine. They cover '0', '9', 'A' and 'F', lowercase 'a' and 'f' expected as -1, 'G', 0, '0' + 256 expected as 0, and the neighbours '/' and ':'. Only the spacing differs from what the formatter produces. The same formatting pass probably touches other files too, such as the one-case-per-line switch statements and the single-line test bodies. So I only need to apply the formatter's column alignment here and not hand-edit anything else.

The formatter's alignment pads entries so the columns line up across the two rows. I keep every entry's values and order exactly, so the loop that checks hexDigitValue(test.c, -1) against test.expected behaves the same. No new test is needed. The existing cases still check the digit and uppercase ranges, the lowercase rejection, and the wraparound at 256.